In the benchmark report, the mode-switch runs show the same per-frame figures as the other phases: frames sent, sender and receiver CPU per frame, and wire bitrate. They also get a per-frame summary in the JSON output. For the switch phase these numbers are misleading, because frame numbering does not stay continuous across the run. The switch rows should keep the mode-change columns and the load average, blank out the per-frame figures, and leave the per-frame summary out of the JSON.

For switch-phase runs, printTable already takes a separate branch. It calls summarizeModeChanges, works out pairs as changes times receivers, and prints the percentage shown along with the median and p99 first-picture times. In the same row it also prints r.sent, s.senderCpuMsPerFrame, s.receiverCpuMsPerFrame and s.wireBitsPerSecond. Each time the sender's graph is rebuilt, the camera starts numbering its frames from 0 again. Per-frame accounting keyed on frame number therefore collapses frames from different modes into one entry, so these four figures are wrong.

I'll keep the column layout so the table stays aligned. I'll change those four fields to %s and print "-" in each, and leave the mode-change figures and loadAverage as they are. I could try to rebuild continuous numbering by offsetting frames at each rebuild, but nothing in this code marks the rebuild points. A dash is honest and easy to understand. I'll add a short comment explaining the reason. In writeJson I'll skip the "summary" block when r.phase is "switch", so the JSON has no bogus frames_delivered or latency numbers. The mode_switch section further down probably already carries the useful data, and the comment will point there. Other phases keep the summary exactly as before.

The test needs to match. For switch runs it should stop asserting frames_sent and CPU. Instead it should check that there are 4 mode_changes, each with two first_ms entries, a from that differs from to, and an answer containing "applied". It should also check one mode_switch entry with a shown count above zero, and drop the delivering requirement for this phase. Separately, the receiver-settled threshold may need to go up so it covers the graph's first run before a restart. That lives in another file and still needs a look.